Levels whose ground is a Bezier curve ("LandscapeNodeBezierCurve" descriptions naming class "GameEngineLandscapeShapeBezier") fail to load that node today. The log says the class cannot be instanced. The ground should load like any other built-in landscape kind, so levels come in complete.

Landscape node classes are made only through the factory registry returned by nodeFactories(). It is built once in a lambda that calls add for each built-in kind: sprite, label, game object and camera. The Bezier ground class "GameEngineLandscapeShapeBezier" is not among them, so a description naming it falls through. The level test still lists it among the refused names that log "Unable to instance class". The header comment even says the ground kind joins by registering that name. I won't special-case the ground kind or ask each game to register it. It is a level kind, so it belongs in the same built-in list, registered in the same lambda next to the other kinds, with its header included alongside theirs.

The test should now expect a sixth node of class GameEngineLandscapeShapeBezier, in description order. It should drop that name from the refused set, while NSFileManager, GameEngineLandscapeNode and GameEngineLandscapeSprite stay refused as before. The header comment moves the ground kind into the list of self-registering kinds.